When an app or tool window's page fails to load, the person sees the web engine's bare error page. It does not say which window failed and gives no obvious way to try again. On Linux desktops, every app window also groups under the shell's single program entry in docks and task bars, so windows of different apps get mixed together. Failed loads should show the shell's own page, naming the window and offering a retry. Each app's windows should form their own group. Other parts of the shell, such as menus handling zoom gestures, need a way to adjust a new window before it is created.

Right now, open_app_window and open_tool_window build an fw::WindowParams. They set the title, the navigation and new-window hooks, and permissions through give_hooks, then call create_window. Nothing handles a failed load, so the engine's own error page appears. No window_class is set, so WM_CLASS is the program's own. Nothing outside this file can touch the params before the window is made: on_window_made only fires afterwards, which is too late to set things like on_zoom_gesture.

The framework now offers a LoadFailedHook. It returns optional HTML to show at the failed address, and after a failed load reload() loads that address again. I'll add a small helper in an anonymous namespace, failed_load_hook(name), that captures the window title. It returns failed_load_page(name, why, url) from core/failed_load.hpp. I capture the name by value because w is moved into create_window, and the hook lives on past that point. Both app and tool windows get it. The window class comes from the slug as "plenfold-" + slug. The slug is stable and per app, which is what docks group by, whereas the title can change.

For outside setup I'll add add_window_setup and store the callbacks in setup_. They get called with a ShellWindow ({WindowKind::kApp or kTool, slug}) and the mutable params, in the order registered. Menus will register one that installs on_zoom_gesture using params.label. So the setup calls have to run after the label and the rest of the params are filled in, just before create_window. I'll place them after give_hooks, so a setup sees the final hooks and could override them if it ever needs to. For tool windows, title is copied out of w before the move, as today. Menus' reload action will switch to backend reload, so that retrying from the failed page goes back to the failed address instead of reloading the shell's own page.

Tests should check three things. A failed load in an app or tool window produces the shell page carrying the window title and the URL. window_class equals "plenfold-" plus the slug. Registered setups run once per window in registration order, with the right kind and slug, and their changes to the params reach create_window.